The Apple Mail archive, EML and mbox stores each track the directories they have already walked using a raw set of strings, relying on a helper that lives under the mbox engine. The tracking is wanted as one shared, general utility, so that all three stores avoid re-walking linked directories the same way.

Today the Apple Mail archive store header declares buildArchiveFolderTree and addContainer as taking a std::set<std::string>& of visited directories. The .cpp files call firstVisit(path, visited) and cancelled(cancel), which come from engine/mbox/DirectoryWalk.h. That header is an mbox-specific location, yet the EML and Apple Mail archive engines both reach into it. The string set also leaks how visits are keyed into every signature. I want to move the walk helpers to util/DirectoryWalk.h and put a walk::VisitedDirectories type there, whose enter() returns whether this is the first visit. Each signature then takes that type instead of a set, and the <set> include goes away.

The same signature change has to land in the EML and MBOX store headers and their populate and tree-building code, and cancelled becomes cancelRequested. Each store seeds the root with enter(m_path). The Apple Mail path also checks subMailboxes and the linkedAgain case. A test should pin down two things. First, a directory reached again through a symbolic link is listed only once. Second, a link back to the root does not cause a second walk.